The add-to-basket dialog opens at a fixed 660×680 size that can run off small screens. When it opens, keyboard focus also lands wherever Qt puts it. It should fit the screen it opens on. Focus should start on the phase choice when the act has phases, and on the activity list otherwise, so keyboard users can begin at once.

Today d_ajoutPanier's constructor calls resize(660, 680) without regard to the screen. On a small or scaled display the dialog can spill past the edges and hide its buttons. The other dialogs being reworked alongside it get their size through tailleDansEcran from QtDialogues.h, so I'll include that header here and pass the same 660×680 as the wanted size. I won't hand-clamp against the screen geometry in this one dialog.

For focus, afficher() currently just calls executerAuCentre, so the first focused widget is whatever Qt chooses. I'll set focus before that call. c_phase is shown only when the act has phases. afficher runs before the dialog is visible, so isVisible() would be false. I'll test isVisibleTo(this) instead, giving focus to c_phase when it would show and to lv_activites when it is hidden. A test should open the dialog for an act with phases and for one without, then check which widget has focus and that the dialog's geometry sits within the available screen area.